The refusal test for oversized or broken pictures measures how long each check takes with a wall-clock stopwatch and allows up to a second. That is flaky on loaded machines, and it cannot catch a check that hangs, for example one blocked reading a pipe. The test should bound the work the check actually does and survive a hang instead of stalling the whole suite.

Right now RefusalsNameTheirCause starts a wxStopWatch, calls IsPictureTooLarge on each file, and expects fewer than 1000 ms of wall time. Wall time counts scheduler delays on a busy runner, so it fails spuriously. It also only fires after the call returns, so a check that blocks forever hangs the test run. The helper in support/ChildRun.h gives me a way to run a lambda in a child process with an alarm. It reports whether the child finished, the processor time it used, and a string result. Processor time fits the claim I care about, that the check reads no more than a header, so I can tighten the bound to 250 ms. I don't think CpuTime alone in-process covers this, because it gives no protection against a blocking read.

I run the check once in the child and return the reason string as UTF-8. I expect finished and check.milliseconds below 250. I keep the in-process call so I can still inspect refused, cause and the out-parameters. I also require the in-process reason to equal the child's report, which confirms both runs behave the same. The wxStopWatch include is no longer needed once the stopwatch goes.